The success message that pops up after a preset action is meant to close itself after a short delay. Today the auto-close is scheduled as a free-standing delayed callback that is not tied to the dialog or to the menu bar. If the plug-in editor or the whole plug-in is torn down before the delay runs out, that callback is still queued and fires later, after everything it belongs to has gone. The success message should still close itself after the delay, but nothing about it should outlive the dialog.

Right now showSuccessMessage builds a plain AlertWindow through createDialog, adds an OK button, launches it, and then calls juce::Timer::callAfterDelay with a lambda that holds a SafePointer to the dialog and calls exitModalState (0) if the window still exists. The SafePointer keeps the lambda from touching a deleted window. The lambda itself is still queued on the message thread and fires successMessageMs later no matter what. If the plug-in is unloaded in the meantime, that pending call can run code from a module that is no longer loaded. The trouble is that the timer is not owned by anything that goes away with the dialog.

My fix is to make the dialog own its timer. I'll add a small AlertWindow subclass that also derives privately from juce::Timer. It starts the timer in its constructor and, in timerCallback, stops it and calls exitModalState (0). A juce::Timer stops itself when it is destroyed, so deleting the window cancels the close with it. I could instead keep a member timer on MenuBar, but that ties the bar's lifetime to one particular dialog and gets awkward when several dialogs are open. Tying the timer to the window is cleaner. The subclass passes NoIcon, which matches what showSuccessMessage passes now.

The catch is that createDialog does a `new juce::AlertWindow` itself, so it can't build a subclass. I'll split it: adoptDialog takes a std::unique_ptr<juce::AlertWindow>, releases it and does the existing work (setting the look-and-feel, pruning and tracking openDialogs). createDialog just forwards to it. The header needs the new declaration. A test should pin down two things. The success dialog still leaves its modal state after successMessageMs. Destroying the MenuBar or the window before then leaves no callback pending.